The export and settings tests do not match the project's clang-format style. Includes are in the wrong order, continuation lines are aligned under opening parentheses instead of using a fixed indent, braced initializer lists have no space before the brace, and some lines run past the column limit. Running the formatter over these tests produces a lot of churn. That noise then turns up in unrelated reviews and makes any format check fail. Please bring the GIF, BMP, export pipeline and settings tests into line with the formatter, without changing what any test checks.

This is a formatting pass, so my rule is that no token with meaning may change. The GIF writer tests build small pictures with `picture(...)`, write them through `gifOf`, parse the result and compare fields such as `version`, `screenPacked`, `control`, `table`, `codeSize` and `indices`. Every one of those expectations has to stay the same. Only whitespace, line breaks and include order should move.

The formatter wants four things the code does not do today. First, local quoted headers go in one alphabetical group at the top: `FailDevice.h`, `GifDecode.h`, `NoiseImage.h`, then the `export/...` and `model/...` headers. Second, wrapped arguments and operators get a fixed four-space continuation indent instead of aligning under the opening parenthesis. Third, braced initializers get a space before the brace, as in `std::vector<int> {…}` and `TGifColourTable table {…}`. Fourth, long declarations break after the variable name, with the `=` starting the next line. I will run the formatter rather than edit by hand. Matching its output exactly is the whole point, and the other test files (BMP, export pipeline, settings) need the same treatment so that a whole-tree check comes back clean.

I need to look closely at the adjacent string literals passed to `QByteArray::fromHex`, such as `"21f904010000" "01" "00"`. The formatter places each fragment on its own line. Adjacent literals concatenate at compile time whatever the whitespace between them, so the bytes compared against `g.control` stay the same. I am keeping them as three pieces on purpose: the middle byte is the transparent index, and splitting it out makes it easy to read. The same applies to the `<< "pixel 1, 1 falls back to row 0"` message, which simply moves to its own continuation line.

The `cases[]` tables in `GifWebSafe.LevelsAndIndices` and the export pipeline tests get repacked across lines. Here it is easy to drop or swap an entry by accident, so I will check the tuple lists one by one. For the GIF table that means all ten cases, from `{30, 30, 30, 0}` through `{153, 204, 51, 36 * 3 + 6 * 4 + 1}`, with the values unchanged. The arithmetic expressions stay as written and are not folded into constants.

Reordering includes is the one change that could alter compilation rather than just layout. If `FailDevice.h`, `GifDecode.h` or `NoiseImage.h` relied on Qt or writer headers being included before them, moving them to the top would break the build. They are probably self-contained, but I will build every affected test target to confirm it instead of assuming. The settings test only has its continuation indent changed and one long `EXPECT_EQ` split after the opening parenthesis, so it carries no such risk.

No new test is needed because the behaviour does not change. The check is that the whole existing suite still builds and passes, and that running clang-format in dry-run mode over these files afterwards reports nothing. I will also look at the resulting source once, to make sure no comment was reflowed into a different meaning, for example the "white x6, black x4, red x2" note above the transparent picture.